Several statements in the SQLite archive opening code are laid out in a way the project's formatter does not produce. Examples are a `refuse` call with its message strung after the opening parenthesis and `make_unique` calls wrapped where they fit on one line. The task is to bring this file into line with the formatter's output. Behaviour must not change, so that later real edits show up cleanly in review.

In `OpenSqliteArchive`, three statements break lines differently from the rest of the code. The empty-file refusal passes a two-piece string literal beginning on the call line. The reader path builds `SqliteArchive` with arguments wrapped under the open parenthesis. The writer path breaks after `opening.archive =` even though the whole `make_unique<SqliteArchive>(std::move(db), path, kSchemaVersion, false)` call fits on one line. That layout probably comes from a narrower column limit than the one now in use. So I let the formatter's layout decide each case. The refusal message moves to its own lines under `refuse(`. The reader's `make_unique` goes on one continuation line after `=`. The writer's assignment joins into a single line. I am not hand-tuning these statements, because that would drift again on the next formatter run.

Nothing semantic moves. The message text, the constructor arguments (`version` cast to int with `true`, `kSchemaVersion` with `false`) and the return paths stay exactly as they are. The same reflow probably belongs in the neighbouring archive sources. No new test is needed: the existing tests should pass unchanged, and a format check over the file should report no differences.